Constants that live at namespace scope in the art and music generators are written in camelCase, exactly like the local variables and parameters around them. In the number-face drawing code, `oversample`, `sizes` and `count` look no different from `w`, `h` or `finalSize`, and `sizes` sits right next to the function `size`. We want every file-scope constant across the generators to follow one naming style that sets it apart from locals, so a reader can tell at a glance what is fixed configuration. The generated images and music must come out exactly the same as before.

Right now this file keeps a few fixed values in an anonymous namespace. There is a table `sizes` of `QSize` entries, one per face and sized by `count`, and an `oversample` factor of 4. The faces are drawn at that multiple and then reduced. `draw` uses `oversample` all over: for the working canvas size, for the extrusion, margin, bevel and shadow measures, for `style.unit`, and for the final `downsampled` call. `contactSheet` takes an array bounded by `count` and uses it again to work out the row count and the loop limit. All of these are spelled in lower camelCase, the same as `finalSize`, `extrudeX`, `margin` and the other locals they are mixed with. So from the name alone you cannot tell a tuning constant from a computed value.

The fix is a convention, not a behaviour change. Namespace-scope constants become PascalCase: `Sizes`, `Oversample`, `Count`. The title generator and the tune's score get the same treatment for `Width`, `Height`, `Oversample`, `TargetR/G/B`, `Beat`, `Bar`, `Bars`, `Harmony`, `Melody` and the first-bar constants. I could use a prefix such as `k`, or leave the names alone and lean on comments. But a prefix adds noise to expressions that are already long, like the `room` rectangle. PascalCase reads cleanly and matches what the sibling files are moving to. Doing it in every generator at once keeps the project consistent.

I am deliberately leaving function-local `constexpr` values such as `perRow`, `cellW`, `cellH` and `rows` in `contactSheet` as they are. Their scope is a single function, so they read like any other local, and the rule is only about names visible across the file. The function `size(k)` keeps its name too. Once the table is `Sizes`, the line `return Sizes[k - 1]` no longer looks like a one-letter slip between a function and an array.

`count` is never defined in this file's anonymous namespace, yet it bounds both `Sizes` and the `contactSheet` parameter. So it is probably declared in the faces header inside `artgen::faces`. Renaming it to `Count` means changing that declaration as well. Any caller that sizes an array of faces with it, or passes one to `contactSheet`, also needs updating, and I still need to look for those. The `contactSheet` signature changes only in spelling. The array bound stays the same value, so callers passing the same arrays keep working once they use the new name.

The risk is in what a rename could quietly catch. A new capitalised name could collide with an existing type or macro. An old lowercase use could be missed and still resolve to something else in scope. For example, a stray `count` could pick up a `std::count` brought in by a using-declaration, or a local of that name. In the title file, `width` and `height` are common names, and a missed one could bind to an unrelated member. So after the edit I want no remaining lowercase references, and every arithmetic site should read exactly as it did apart from the capital letter.

For testing, the important property is that output is unchanged. Rendering every face with `draw(k)` for k from 1 to `Count`, and rendering the contact sheet, should produce pixel-identical images to the current build. The title image should be identical too, and the `score()` note list and `length()` from the tune should be equal. A clean compile with no new warnings confirms nothing was left behind under an old name.